The design viewer's form does not carry any refusal settings. Variables and text inputs that define refusals, such as "don't know" or "refused" options, appear in the form without them. Respondents and the form's validation need those refusal options to show up for every variable and text input that declares them.

In LoadVariables I walk the variable rows and then TextInputs(), and I add each address to the form once per hook, using the listed set to skip duplicates. Whatever is in a.refusals or t.refusals is dropped, so the form never learns about it. The fix is to call form.SetRefusals with the address whenever the refusal string is non-empty. Checking the first character is enough, since an empty C string means "none".

I make that call outside the insert guard. If the same address shows up again, its refusals still get applied, though that probably just sets the same value twice. Whether SetRefusals overwrites or merges still needs a look. The text-input loop needs braces now that it has two statements. SetRefusals has to exist on FormDescription. A test should build a design where a variable and a text input each have refusals and a third item has an empty string, then check that only the first two carry refusals in the form.